The in-place cell editor in the track list misbehaves around scrolling. If the list is scrolled while a cell is being edited, the editor and its typed text should not be left stranded over whatever cell now sits beneath it. Instead the edit should end at once, the editor should disappear, and the typed text should be kept in the track. Likewise, opening the editor on a cell that is scrolled out of view should bring that cell into view first, so the editor sits exactly over it rather than somewhere off-screen.

The list edits cells with a single line edit, reached through edit(), laid over the cell's visualRect. The list reports IsEditing() and can open the editor directly with OpenCellEditor(row, column). The existing end-edit path writes the text back into the track; for column 4 that is the purpose field. Nothing I can see ties the editor to scrolling. The overlay is probably placed once, from the cell's rectangle at the moment it opens. A scroll then moves the cells but not the editor, and OpenCellEditor probably places the editor at a rectangle that lies outside the viewport.

One option is to keep repositioning the editor as the view scrolls. But the cell can scroll out of the viewport altogether, and then the editor would have to be hidden and shown again with an edit still pending. Ending the edit is simpler and matches what a click elsewhere already does. So when either scrollbar's value changes, I commit through the same path and hide the editor. For opening, I scroll the index into view before computing the geometry, so the editor takes the post-scroll visualRect.

The tests should pin both behaviours down. The first loads 40 sample tracks so there is vertical room, types into row 0 column 4, and sets the vertical scrollbar to 5. It then checks right away, without a retry, that editing has stopped, the editor is hidden, and tracks[0].purpose holds the text. That means the commit must happen synchronously. The second widens column 12 to make horizontal room and waits until the maximum exceeds 1000. It scrolls to the end and asserts that row 1 column 4 lies outside the viewport. After OpenCellEditor it asserts that the cell is inside the viewport and that the editor's geometry equals its visualRect. The test file will need the QScrollBar include.